Print Blank PO on the purchase-order browse shows its confirmation and then prints nothing. It should print a blank form carrying the clerk's own number, or the system's next automatic number. That number must be taken fresh at print time and moved on, so two users never print the same number.

Today printBlankPO only runs the ConfirmBlankPO dialog and drops the answer. Nothing reaches the print. On the report side, CreatePOPrint::blankForm reads its number from shared_.blankForm in the print's shared state, which the browse never fills. It also bumps NextPONumber from its cached sys_ after inserting the row, so a number chosen at dialog time can already be taken by someone else when the form prints. My plan is to keep the confirmed answer per module through confirmedBlankPO(module). The browse seeds useNextNumber from Systems.AutoNumberPOs. It stores the answer, sets DecimalVariable to 0.99, calls PrintPurchaseOrderServer and restores PrintPreview to 1. It returns early on cancel or when proceed is false. BlankForm then leaves PrintShared.

In blankForm, when useNextNumber is set, I reread Systems inside a store::Transaction. If AutoNumberPOs is still on, I take NextPONumber, increment it, update and commit. This replaces the stale cached value. A clerk's own number leaves the counter alone. Tests should pin down four things: the confirmed number reaching the print, nothing printed on cancel, the freshly read number winning over the one in the dialog, and the counter staying put for a typed number.